The match screen writes the "VALLAS CONTRATADAS:" caption as a literal in two places: once when the attendance panel is built and again every time the attendance figures are refreshed. If one copy is edited or localised and the other is not, the label changes text partway through a match. The caption should be defined once, so both places always show exactly the same text.

Right now buildAforo sets up lblVallas with an inline QStringLiteral("VALLAS CONTRATADAS:"). Aforos then calls setText on that same label with a second, separate literal. Both copies match today, but nothing makes them stay that way. The file already keeps fixed label text in constants in its anonymous block: the kTitles array and kBenchTitle. So I'll add one more constant next to kBenchTitle and use it in both places.

I'm keeping the refresh in Aforos rather than dropping it as redundant. Resetting the caption on every update may be intentional, and removing it could change behaviour in a case I haven't traced. With one shared constant, the refresh costs nothing and can't disagree with the build step. The same panel has other labels, lblPorcentaje2 and lblRecaudacion2, but they get their text from the attendance object, so they don't have this problem.

There is no change in behaviour to test beyond this: the label must read the same after build and after each refresh. The week-by-week match test going in alongside this drives several full matches in a row, so it should show that the match screen still works across repeated weeks.